The rename log's first line is the folder as the user typed it, usually with no final separator, and earlier versions wrote it the same way. The log reader, however, accepts that line only if it ends in a separator. So genuine logs, both old ones and ones written today, are taken for someone else's file: undo refuses them, and the program asks before overwriting them.

The reader should accept the folder line as typed, with or without a final separator, including folders ending in a double-byte character. It must still turn down ordinary text files. Undo must still recognise the log when it sits inside the renamed folder.

Today `RenameLogParser` takes a `FileServices` only so that `TakeFolderByte` can call `EndsWithSeparator` on the first line. The tests build a `FaultyFileServices` with CP932 lead bytes so that a folder ending in "\x95\x5C" is not read as ending in a backslash. The rule itself is the cause of the problem. The folder line is whatever the job's folder was, and as typed it normally has no trailing separator. A log such as "C:\photos" followed by steps therefore fails `IsRenameLog`. `LogPathHoldsOtherFile` then calls it another file, and `PlanUndo` cannot read it.

I will drop the separator test and require only that the folder line is not empty. Once that is done, the parser has no use for `fs`, so the constructor takes just the optional steps vector. Every caller follows: `LogPathHoldsOtherFile`, `UndoPlan`, the undo checker, and the tests. I considered keeping `fs` and accepting "ends in a separator, or not". That test accepts everything, so it only keeps a lead-byte dependency alive for nothing. Normalising the folder belongs where a path is actually built, not in the reader.

Dropping the check removes the main thing that set a log's first line apart from any line of text, so something else has to. A file holding a single line and nothing more now looks like a log to the parser. I will have `IsRenameLog` answer false when the first section has no lines after the folder and no partial line is pending. The cost is that a run which found no file, and so wrote only its folder line, is now treated as another file, and the user is asked before it is replaced. The empty file stays a log, since `inFolder` with size 0 still answers true. The other refusals stay: free text after a folder, paragraphs, and a folder repeated after an empty line.

Undo needs one matching fix. `SurveyFolder` checks whether a temporary-looking name in the folder is the log itself by joining `outcome.folder` and the found name. Without a trailing separator that builds "C:\photos~ren0009.tmp", so the log would be listed as unaccounted. I will copy the folder into a `CountedString`, call `EnsureFinalSeparator` on it, and concatenate from that. `Folder()` now hands back the line as typed, so tests that compared it against `run.folder.Slash()` should compare against `run.job.folder.Data()`. The expected log text in the run-command test becomes `Lower(here.Path())` with no trailing backslash.

The double-byte cases change meaning. With no separator rule, "C:\" plus kHyo followed by a step line is simply a log, and I expect it to be accepted. The same folder followed by free text must still be refused. The multi-line double-byte case needs reworking around what now separates a log from text, so I will keep a single double-byte line, which must be refused, and add paragraphs without a final line end.

The tests should pin down several things. A log with a typed folder and no separator, with steps and an undo section, is accepted, both when fed whole and when fed one byte at a time. Every cut of that log keeps being read consistently, so it joins the cut-short loop. A lone folder line is refused, and `LogPathHoldsOtherFile` reports it as another file. A run's own log reads back with the job's folder, whether or not the folder was typed with a separator, so `RunFixture::TypeFolder` drives both forms. An undo never lists a log named like a temporary file as unaccounted, in either form of the folder.